The file dialog test that checks Spanish wording, Spanish-style dates and full column titles is unreliable. The modification date it sets on its sample file may not be the date the dialog shows. Its wait for the directory listing also uses a QtTest macro that doesn't fit the gtest framework the test runs under. The test should set the date it means to and report failures through gtest.

The test opens the sample file WriteOnly, writes "<x/>", and calls setFileTime while the handle is still open for writing. The written bytes are probably still buffered at that point. When close() flushes them, the write can update the modification time and overwrite the 2031-02-03 10:15 value, so the date column would not show what the test expects. I'll close the file after writing, reopen it ReadOnly, set the time, and close it again, so nothing writes after the timestamp is set. The later wait uses QTRY_COMPARE_WITH_TIMEOUT. That is a QtTest macro, and on failure it reports through QTest rather than gtest, so inside a gtest TEST it probably won't register as a failure.

To fix the wait, I'll poll rowCount(raiz) up to 100 times with QTest::qWait(50), so the event loop keeps running and the model can populate. Then an ASSERT_EQ checks for exactly 2 rows, and that failure does reach gtest. The test already uses QMap for the rows it collects, so I'll include <QMap> directly instead of relying on another header to pull it in. The test should still check the dialog's Spanish date format and column titles once both rows are present.